In the Mot (letters) game, long draws are not fully usable. When the draw has many letters, the controls of the answer-entry dialog that sits over the results box may overlap one another, spill outside the dialog, or clip their labels. The same can happen when the main window is maximized. A player needs to see and reach every letter button, the edit field, and OK, Erase and Cancel, each with its label whole, at any letter count the game allows. This should also hold with a maximized window. The goal is a dialog that stays usable for both short and very long draws.

The Mot entry dialog test today checks that the dialog lies over the results box, that focus starts in the edit, and that Tab moves on to the first letter button. Nothing checks what happens to its layout as the letter count grows. Nearby parts of the game are being reworked for long draws. The letters field in MotWindow now refits its font whenever the text changes, shrinking it only where a long draw would not fit, so every letter fits. LettrEnterDialog now widens its field so both labels and its title fit. The MotEnterDialog needs the same guarantee, and a test that would catch any regression in it.

I want a test that opens the dialog at several counts: 2, 9, 18, 19 and 27. I take them from a 27-letter string cut to length. The set covers a short draw, a single row, and counts around the points where the letter buttons probably wrap or change size, up to the longest draw. I run the whole set twice, once normally and once after `showMaximized` on the frame, with a wait on `App().Maximized()`. Maximizing changes the results box the dialog sits on, so the layout can differ. The test collects the edit, OK, Erase and Cancel, and every letter button. It checks that each one lies inside the dialog's rect and that no two geometries intersect. For each QPushButton, it checks that the text with its '&' removed measures narrower than the button and that the font height fits the button height. A context string names the count and mode, so a failure points at the case that broke.

If the dialog's layout code still places buttons on a fixed grid or at a fixed size, it will need rework until this test holds. I still need to check that part. Between cases the test resets `dialog_`, so each count opens a fresh dialog. Including "app/TivFrame.h" is needed to reach the frame's `showMaximized`.